The PKUNZIP runner still talks to the host through raw POSIX calls. It has its own retry loop for interrupted writes, its own descriptor-closing helper, and direct calls to stat, close, unlink and the timestamp call. PKZIP and the archive helpers are moving onto the shared platform layer, so this file is the one left behind. It should use the same host wrappers, so that host-specific handling lives in one place and descriptors are owned rather than closed by hand. When the named archive is not a regular file, PKUNZIP should report "Can't open" as it does for a missing one.

Today `RunUnzip` opens the archive with `HostOpenFile` and wraps the descriptor in a local `FdCloser`. It then calls `fstat` to get the size. If `fstat` fails it prints "PKUNZIP: Can't open" and returns `kNotFound`. Nothing checks what kind of file was opened, so a directory or device that opens gets passed on to `FdRandomAccess` with whatever `st_size` reports. `FileSink::Put` loops on `write` and retries when it sees `EINTR`. `SetModified` builds a `timespec` pair with `UTIME_OMIT` for the access time and calls `futimens`. The extraction paths close `created->fd` with `close()` and clean up failures with `unlink()` on the host path.

None of this is wrong, but it repeats what the platform layer now offers. PKZIP and the replacement-file code are switching to `OpenForReading`, `WriteFully`, `SetModifiedTime`, `RemoveFile` and an owning descriptor type. Leaving this file on raw syscalls keeps the POSIX headers and `errno` handling here. It also keeps a second private closer class alive. I'd rather drop both `FdCloser` copies than keep them in step.

For the archive, `OpenForReading(..., FollowLinks::kYes)` returns the descriptor and its status together, which replaces the separate `fstat` branch. I'm adding `status.IsRegular()` to the same condition, so anything else gets the existing "Can't open" message and `kNotFound`. That is a small behaviour change, and it matches what PKZIP now does for its inputs. The size comes from `status.size_bytes`. The opened result stays alive for the whole function, so the raw fd I hand to `FdRandomAccess` stays valid without a manual closer.

On the write side, `FileSink` keeps the non-owning int and calls `WriteFully`. Any failure still sets `Stop::kDisk`. For timestamps I pass `HostFileTime{when, 0}` to `SetModifiedTime`. I still need to check that the wrapper leaves the access time alone the way `UTIME_OMIT` did. For the extracted files, `created->fd` has to become an owning handle. That lives in whatever creates the output file, so that type probably changes alongside this file and needs a look. Here I pass `.get()` to the sink and to `SetModified`. I use `Close().ok()` where the close result decides success, and `Reset()` on the budget-exceeded path, where the result doesn't matter. After `Close()` the handle must not close again on destruction; I need to confirm that in the descriptor type. Cleanup becomes `(void)RemoveFile(host_path)`, ignoring the result as `unlink` did before.

The ordering must stay as it is. The modification time is set only when `ReadMember` returned `kNone`, and before the close, so the descriptor is still open. A failed close still counts as failure and removes the file, so nothing half-written stays behind. The program-bytes path, which copies the self-extractor prefix, follows the same close-then-remove pattern.

Tests should pin down several things. Naming a directory as the archive must print "PKUNZIP: Can't open" and exit with `kNotFound`. A member cut off by the byte budget must leave no file and report the limit. A simulated write failure must map to the disk-full exit and remove the partial file. A successfully extracted member must carry the stored DOS date as its modification time. And a member with no usable date must keep its current time.